The memory estimate tremlo consults before an evaluation is too coarse to trust. Today the caller has to supply a sample count and a per-sample tap count by hand, and the estimate knows nothing of which measure runs (plain, partial volume or Parzen window), its interpolation, or the walk's shape. It therefore cannot follow the choices the binning actually makes, and vectors that grow with slack can exceed what it predicts. I want a per-call byte bound that follows each measure's real allocations, so that tremlo can refuse or scale down a run before it runs out of memory.

At the moment each measure describes its taps through a const virtual `tapsInfo(Tables)`, which reads `nParams` from the object and returns only two facts: floats per cell and whether a sample moves its weight. `plan()` decides from those facts between dense, rows and by-sample binning. The declared estimate, `evalBytes(bins, params, samples, taps, window, outputs)`, instead takes a tap count that the caller works out from a rule of thumb in the header comment. As a result the estimate cannot reproduce the plan. Whether the accumulation is dense, how many rows the rows strategies bin in turn, and how many ints and floats are recorded per sample all belong to the measure and never reach it.

A second cause is growth. `avgPdf_`, `logPdf_`, `dlnA` and `cellWeights_` are sized with plain `resize`, so their capacity can overshoot what an evaluation needs. Any per-array bound I write would then be beaten by the allocator's slack. I'll add a small `sizeTo` helper that reserves exactly `m` when the vector grows, so each array holds at most its largest size. While it grows, the old and new buffers together never exceed twice that.

I'd rather not build a throwaway measure just to ask it about its taps, because that needs images. Keeping a caller-supplied tap count would duplicate knowledge that can drift. So the taps become a static function of table kind, parameter count, order and interpolation. The virtual `tapsInfo` stays and delegates to it with the object's fields, which means `plan()` and the estimate read the same numbers. `TapsInfo` grows to carry reach, the ints and floats recorded per sample, whether the probability is a count times 1/N, and the rows binned in turn. The plain, partial-volume and Parzen measures each fill these in. A kind enum lets the estimate dispatch to the right one. For Parzen with interpolation 0, the derivative tables fall back to plain MI's, and its averaging flag is `interp == 0`, as it is for partial volume.

The estimate then walks the evaluations a call makes. It runs a derivative evaluation (with the Hessian when `outputs >= 3`) and a value-only evaluation when `outputs <= 1` or `>= 4`. With `outputs >= 4` it adds a dense n² table for `getJointHist`. Each evaluation repeats the dense, by-sample and planes decisions using `denseFits`. I still need to confirm that the `2.0` factor I pass matches what `plan()` uses. Each array's peak is kept across evaluations and the peaks are summed, because the arrays are persistent members rather than temporaries. Cell vectors past 1e9 entries are counted double, since at that size they grow by doubling rather than to exact size.

There are several edge cases. With `params <= 0`, P is clamped to 0. A window of 1 or less means no smoothing, so the smoothed-cell arrays are skipped. Partial volume at order 0 reaches a single cell. The cell count is capped by both n² and N times the reach. Outside this file, the header, both subclasses' `tapsOf`, and tremlo's caller all have to move to the new signature, which takes `kind`, `cols`, `rows`, `order` and `interp`.

Tests should pin several things. The static `tapsOf` must equal `tapsInfo` on constructed measures for each kind, order and parameter count. `sizeTo` must leave capacity equal to `m` after growth. Most importantly, the peak allocation measured during real evaluations, across each kind and every value of `outputs`, must stay at or below `evalBytes` for small and moderately large bin counts.